Right-clicking the player window today does nothing. Some settings, such as resuming where I stopped and showing remaining time instead of elapsed, have no control anywhere on the form. A right-click on the background, header or a word should bring up a small menu to toggle them.

Telbo has no contextMenuEvent override, so a right-click that no child control takes just falls through. Meanwhile mousePressEvent hands every press, right button included, to dragging.Form_MouseDown. The resume and time-remaining settings live on a Session member with getters and setters, but nothing in the UI reaches them. I want the menu building kept out of Telbo in a small ContextMenu member, like Dragging and WindowModes. Telbo's override then only calls contextMenu.Popup with the global position and accepts the event. Handling it at the window level, not on each label, means any control that takes its own right-click keeps it. Only the leftover clicks land here.

The awkward case is the drag. The right press has probably already started a drag through mousePressEvent, and the popup menu then takes the release, so Telbo never sees it. Popup therefore ends the drag with Form_MouseUp before showing the menu. The menu is built fresh each time with WA_DeleteOnClose, so its checkmarks always match the current Session values. Telbo also needs Session and ContextMenu members, and the ContextMenu has to come after dragging. A test should check that a right-click on the background opens the menu with the right check states and that toggling calls SetResume or SetTimeRemaining. It should also check that after the menu closes, moving the mouse does not drag the window.